Stocktakes (盘点单) have no place in the document window today. Nobody can enter a count against the book quantities, see the gain or loss per product, or post the result. A user should be able to do all of this in the usual document window. That means generating lines for a warehouse, either whole or one product category, from the book quantities. It means counting by scanning or typing product codes, and posting the count. The window must also handle stock that moved after the lines were generated.

The document window currently assumes every kind has a partner box and a grid of code, quantity, price and amount. Enter walks the code, quantity and price columns, and appending a line past the last one is allowed. Per kind, it only switches things like 预定 and 结算 on or off. A stocktake needs a different grid: book, counted and difference columns, with Enter moving only down 实盘数量. It also needs two new actions, 生成 and 过帐. The session side will offer generateLines(splid), post() returning a StocktakePosting, and refreshBook(). So the window needs slots for 生成 and 过帐, and a way to pick a category before generating. It also needs a code box in the info strip for scanning.

I'd rather branch inside buildUi() to a separate buildStocktakeLines() than make a subclass. The subclass hooks (addToInfoStrip, buttonsRefreshed) are meant for small per-kind additions, and the stocktake swaps the whole lines area. In that branch the append function returns -1, so lines come only from 生成 or the code box. chooseCategory() returns false on cancel, and an empty splid means the whole warehouse. Edge cases to cover are these. A scanned code not in the lines adds a line. A refused 过帐 offers to refresh the book quantities. Printing switches from the count sheet to the differences once any exist. Tests should pin down the following. Only the counted column is editable and Enter moves down it. Enter past the last line adds nothing. A cancelled category dialog generates nothing. A scan focuses the right line's count.